When writing a program to the controller fails or is stopped partway, after the controller has already been put into program recording, the controller stays in recording mode. Any moves sent afterwards are stored instead of carried out, and the half-written program lingers. A failed write should leave the controller out of recording and running commands again, with the unfinished program gone and the directory up to date. The cleanup has no purpose when the serial link itself is lost, so it should be skipped then. Any error during that cleanup should be logged, not raised.

Today `Programm_schreiben` clears the slot with `Platz_loeschen(n, false)`, sends `*PW%d`, then the header, the program lines and the closing ETX, and finally calls `Plaetze_lesen()`. A `Steuerungsfehler` anywhere in that block is caught. The catch block sets `m_fehlercode` and the result and builds the error closing line, but it does nothing to the controller. If the failure comes after `*PW` was sent, the controller stays in recording. `Steuerung().Abbruch` is reset and the caller goes on as if the controller were idle, even though its next moves would be stored rather than run.

I will track the state with a local flag. It is set right after `Platz_loeschen` returns, just before `*PW` is sent, and it is cleared once ETX has gone out and before the normal `Plaetze_lesen()`. That way a failure while reading the directory after a good write does not count as an open recording. After the try/catch, if the flag is still set, I call a new private helper, `Aufzeichnung_verwerfen`. It relies on any memory request ending the recording and dropping the unfinished program, so reading the directory again does both jobs: it ends recording and it refreshes what we know of the slots. I prefer this to sending a dedicated abort string, because it reuses an existing request and leaves the directory correct.

The helper reads `m_fehlercode` and returns early on `HANDLE_COM_PORT_ERROR` or `WAIT_ABANDONED`, since nothing can reach the controller over a dead link. Its own `Steuerungsfehler` is caught and only logged through `Protokoll_Zeile`, so the original error code and result stay as they were. The declaration also goes in the header. Tests should cover four cases: a failure mid-program leads to a directory read; a write that completes does not trigger the cleanup read; a lost port skips it; and a failure during cleanup leaves `ergebnis` and the original error code unchanged.